The project-local include blocks in this test file and several sibling test files are in arbitrary order, with paths like "tls/…", "net/…" and "addon/…" scattered. Each block should be sorted alphabetically so the ordering is predictable, diffs stay small, and a formatter or include-order check leaves the files alone.

Right now the quoted project headers here are grouped into one block but in no consistent order. "tls/Certificates.hpp", "net/NetSettings.hpp", "relay/RelayServer.hpp", "addon/sev_SurfaceTimer.hpp" and "support/AdoptedOpeners.hpp" come before the hostsim headers in an order that looks accidental. The other test files have the same problem, so I am fixing them all together rather than leaving some files sorted and some not. Sorting by full path keeps each directory's headers together without needing a separate grouping rule.

The sort is plain lexical order of the quoted path within each existing block. The system and third-party blocks such as gtest and boost stay where they are, and the blank lines between blocks stay too. Reordering assumes the headers are self-contained and do not depend on being included in a particular order. That is probably true, but building every affected test target is the real check. Nothing changes behaviour, so no new test is needed. A clean build plus the existing tests passing is enough.